The account wizard tests repeat the same setup in several places. Two tests each go through the import steps by hand: show the wizard, pick "Import an existing ID", and type an ID and password on the Select page. Two tests also type a password into both fields of the Select Password page. New tests for the wizard are coming and will need these steps too. The work is to make the tests shorter and clearer by giving these steps one shared form, so every test reads the same way. Test behaviour must not change.

In the accounts test fixture, AnImportKeepsTheProfileFieldsTheWizardDoesNotShow and CancelOnTheFinishPageAsksFirst both start the same way. Each calls wizard.show(), finds the QRadioButton named "importExisting" and checks it, gets wizard.page(CDlgAW::SelectPage), and fills the "id" and "password" line edits on that page. Later, each gets wizard.page(CDlgAW::PasswordPage) and sets the same text in the "password" and "confirm" fields. Only the values differ: the carol account's userId, "carolpw", and either "newcarol" or "carolpw" for the new password. Each test also brings in locals (page, passwordPage) that are used for nothing else.

Copies like these drift apart. If a widget gets a new object name, or the import path needs one more step, every copy has to be found and changed. More wizard tests are coming, so I'd rather put this in one place now. The fixture already has small helpers such as Find, Next, AnswerBoxes and MakeServerAccount, so two more protected member functions there fit what is already present.

I'm adding Import(wizard, id, password) and ChoosePassword(wizard, password). Import does the show, the radio button, and the two Select-page fields. It does not press Next. The tests check what Next returns, and CancelOnTheFinishPageAsksFirst calls Next three times, with an assertion after each call. Leaving the page change to the caller keeps those assertions visible in each test. ChoosePassword fills both the password and confirm fields with the same value, because both tests want them to match. A test that needs a mismatch can still set the fields directly. A single helper that runs from import to the end is the other option, but it would hide the InfoPage checks in the first test, where the gender and nickname fields are read and edited between the steps.

The id parameter is a std::string, because userId comes from protocol::UserProfile. It is turned into a QString with QString::fromStdString, the same as the inline code does now. The password is a const char* so callers can pass literals, which QLineEdit::setText accepts as before. Find already reports a missing widget through EXPECT_NE. That keeps working inside the helpers, although the failure message will now point at the helper rather than the test line. That seems acceptable because Find also logs the widget name.

Each helper looks up its page with wizard.page(...) just as the inline code does. Fields are still found by searching inside the page, not the whole wizard. This matters because both the Select and Password pages have a child named "password", and a search of the whole wizard could find the wrong one. The helpers must keep that page scope.

No production code changes here, so there is no new behaviour to test. The two tests I'm changing must do exactly the same things in the same order. They should still reach InfoPage and FinishPage, and still end with Accepted in the first test and the cancel confirmation in the second.